Three reports each turn a movement's document field into a cheque number, with their own copy of the same whole-number and 32-bit range check. They should share one rule for when a document field names a cheque, and that rule needs tests.

Today the cheque-notes printout, the period listing and the cheque register each call valoreNumerico on m.numeroDocumento. Each then checks that the value has no fraction and that its absolute value is at most 2147483647 before casting to qint32 and looking it up among the leaves. Three copies can drift apart, and none of them is tested. I am moving the check into one helper, numeroIntero, next to valoreNumerico, and having it return std::optional<qint32>. The callers then just test for a value: the two note printers return early, and the register falls back to book 0. The header needs <optional> and a comment on what the helper accepts.

The test should cover the cases that come from valoreNumerico's own parsing: padding, leading zeros with trailing junk, and an empty text, which reads as 0. Fractions such as "12.5" and overflow such as "3E10" should give none, while "1e3" gives 1000. It should also cover both ends of the range. 2147483647 and -2147483647 are accepted, and 2147483648 gives none. Because the bound compares fabs against 2147483647, -2147483648 also gives none.